The status marks in the UI only come in two kinds: a green pass disc with a tick and a red fail disc. Some outcomes are neither a clean pass nor an outright failure, and the program has no mark for them. We want a third mark: an amber warning triangle with an exclamation point. It should match the existing marks in size and sharpness, including on high-DPI screens, so the user can tell a caution from a failure at a glance.

Right now every mark goes through Disc. Disc makes a pixmap at twice the requested size, sets a device pixel ratio of 2 so it stays crisp on high-DPI screens, and fills it with transparency. It then paints a coloured circle, with a tick or not. PassMark and FailMark both call it with their colour. A warning needs a triangle, so I can't just call Disc with an amber fill.

I'll move the canvas setup into a small helper, Blank(size): the doubled pixmap, the ratio and the transparent fill. Disc uses it, and its drawing stays as it is. A new WarningMark also uses it. Copying those four lines into the new function would work, but then the two copies could drift apart in ratio, so one helper is better. WarningMark draws a filled amber triangle with a darker rounded outline, inset a little from the edges so the pen width isn't clipped. Over it goes a black rounded stroke with a dot below it for the exclamation point. All coordinates are fractions of the size, so the mark scales the way the discs do.

The callers are probably the places that show results, and they will need to pick this mark for warning states. I'll check where PassMark and FailMark are used. A test should check that WarningMark(n) has a device pixel ratio of 2 and a pixel size of 2n by 2n, that its corners are transparent and its centre is opaque, and that PassMark and FailMark render the same as before.